The test suite repeats itself. The preview page tests check where images come from, and the fragment tests already own that. Several test files also build their own scratch folders from a temp path and the process id, or with mkdtemp, and delete them by hand. In the preview page test, cleanup runs only if every assertion before it passes, so a failure leaves files in the temp directory. I want each behaviour pinned in one place. Scratch folders should always be removed, even when a test fails. The tests should be shorter and easier to read.

The test `WrittenAsCp932ReplacingEarlierContent` builds a folder named `solvina_preview_` plus `getpid()` under the temp directory. It writes 5000 bytes of filler through `nativeFileSystem()` and calls `remove_all` as its last statement. Any `ASSERT_TRUE` that fails before that point returns early, and the folder is left behind. A rerun in the same process-id space creates the folder again with `create_directories`, which does not complain if it exists, so old contents can survive. The style library fixture has the same kind of hand-written `SetUp` and `TearDown` with mkdtemp and permission resets. I would rather have one RAII scratch directory in the test support code that each test owns. Its destructor cleans up however the test exits, and it can write a seeded file and return its path in one call.

With that helper, `folder.write("pre.html", …)` replaces the separate path build and the `writeWholeFile` seed. `folder / "missing/pre.html"` covers the failure case without a `.string()` dance. The `<filesystem>` and `<unistd.h>` includes go away. The other suite can alias its `readBytes` to the helper's static `readFile`.

`ImagesFromTheStyleFolderOrFromThePickedPath` checks that a bare file name resolves against the style folder, for both SRC and BACKGROUND, and that a picked absolute path is used as-is for SRC. That is fragment behaviour. The preview page only strings fragments into lines. I'll drop it and say in the header comment that the fragment tests pin image sources. Before relying on that, I still need to confirm that the fragment cases really cover a relative row image, an absolute picked path and the background image. If any of those is missing, I'll add it there rather than keep it here.

The remaining preview test should still pin three things. The file is written as CP932 and replaces the longer earlier content. A character CP932 lacks comes back as a reference. Writing into a missing subfolder fails.